When a radio's header-extension session hangs up, nothing notices: a failed read looks like an empty queue, so the dead session stays open and the slot never learns the radio is lost. A session that ends should be closed once, logged once, and reported to the slot so a restart can open a new one.

Right now ReceiveOne collapses every non-positive read into 0, and ReadBurst loops while the length is positive. A hang-up or read error therefore looks exactly like "nothing pending". The event handlers also return unless POLLIN is set, so a POLLHUP on its own is ignored and ext_ stays open. I'll have ReceiveOne return the raw ssize_t and trace only when n is positive. That lets ReadBurst, which now takes revents, tell an ended session apart from an empty one. The teardown goes into one SessionEnded(why) helper. It logs through EndWatch with the "rtp_ext session read fail: " prefix, resets ext_, clears filterActive_ so a restart reinstalls the filter, and notifies the slot with kSessionEnded. Putting this in one place keeps Vark and ED137 identical.

Both OnRtpExtEvent handlers need to pass revents through and stop checking POLLIN alone. The test should hang up the channel for each controller type and check a single ready pass, exactly one log line ending in "hung up", ext_fd back to -1, and one kSessionEnded abort. It should then check that RtpExtStart reopens the session.